Several source files each define their own private table of Scintilla message numbers: kSetSavePoint = 2014, kGetReadOnly = 2140, kGetDocPointer = 2357, and so on. They send these through the editor control instead of the component's own named messages. The tables repeat each other and could drift from the real message set, and a wrong number would fail silently. The code should refer to editor messages by their standard Scintilla names everywhere, including in tests, so readers see which message is meant and the numbers have one source. Behaviour must stay exactly the same.

In this document class, a small anonymous-namespace enum gives five values: kSetSavePoint 2014, kGetReadOnly 2140, kSetReadOnly 2171, kGetDocPointer 2357 and kSetDocPointer 2358. They are used in four places. OnSaveDocument marks the save point after a remote save. DoFileSave reads the read-only state before saving and sets it back if the save cleared it. ShareComponentDocument and SetComponentDocument hand one document pointer to every view. Other files carry much larger tables of the same kind, and some names overlap, such as kGetReadOnly and kGetDocPointer. So the same number is written down in several places.

The problem is that these tables repeat the component's message set by hand. Nothing checks them against it. If one value is wrong, the view silently gets the wrong message. The Scintilla header already names all of these as SCI_SETSAVEPOINT, SCI_GETREADONLY, SCI_SETREADONLY, SCI_GETDOCPOINTER and SCI_SETDOCPOINTER. Using those names removes the copies and makes each call readable without looking up a number.

I could gather the numbers into one shared header of my own. That would still be a hand-kept copy of the real set, so I'll use the SCI_ names directly. I'll delete the enum body and leave the now-empty anonymous namespace, since removing it gains nothing. The call shapes stay the same: view->Send with a message and optional arguments, and ctrl.SendMessage(SCI_SETDOCPOINTER, 0, document cast to sptr_t). Only the message argument changes.

The other files get the same change. The view's edit commands move to SCI_CANUNDO, SCI_PASTE, SCI_CLEARALL and so on. The big editor table shrinks to the two key codes, kKeyHome 304 and kKeyEnd 305, because those are key codes rather than messages. The status-pane test uses SCI_TEXTWIDTH, SCI_GETMARGINWIDTHN and SCI_GETZOOM instead of its local constants and statustest::kGetZoom. I still need to confirm that every file using the SCI_ names includes the Scintilla header, probably through the control's own header. I also need to check that these names convert cleanly to whatever parameter type Send and SendMessage take. Where any old local value might have differed from the header's, it is worth a look, because switching would change behaviour there.

Tests should hold behaviour steady rather than test the rename. Saving a read-only text document must leave it read-only afterwards. A remote save must set the save point, so the view reports unmodified and undo returns to that state. Two views of one document must share the same document pointer after ShareComponentDocument, and SetComponentDocument must move every view to the new one. The existing edit-command and status-pane tests should pass unchanged apart from the message names they use.